The WebSocket text-frame check (dulo_ws_valid_utf8) and the JSON string escaper (dulo_web_json_string) each carry their own hand-written copy of the same UTF-8 sequence validation. The copies can drift apart: a fix to one can miss the other, and the server would then accept text in one place that it treats as malformed in another. Both should share one definition of a well-formed UTF-8 sequence, and today's behaviour in each should stay the same.

The JSON escaper already has a small helper in an anonymous namespace. It returns the length of the well-formed sequence at s[0..n), or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence when `n <= more`, when a continuation byte is wrong, when a three-byte form encodes less than 0x800, when a four-byte form falls outside 0x10000–0x10FFFF, and when the code point is a surrogate. dulo_ws_valid_utf8 inlines the same logic but returns a bool. Its bounds check is `n - i <= more`, which is the same as the helper given `n - i` remaining bytes. I'll move the helper into a shared web/utf8 header as dulo_utf8_sequence and have both callers include it. I considered making the escaper call dulo_ws_valid_utf8, but that is wrong in two ways: the escaper needs the sequence length so it can substitute U+FFFD one byte at a time, and it should not depend on WebSocket code.

In the WebSocket loop, ASCII bytes still advance by one. Any other byte goes to dulo_utf8_sequence, and a return of 0 means the frame fails. The utf8 source also has to be added to the build. Tests should cover the boundaries of the sequence check. Overlong 0xC0/0xC1 and E0-prefixed forms must fail. Surrogates ED A0 80 must fail, and so must code points above 0x10FFFF. A truncated sequence at the end of the buffer must fail. Valid 2-, 3- and 4-byte characters must pass. The escaper should still produce U+FFFD for the same inputs.